When a tableau or other document is exported to LaTeX and pdflatex is installed, the export also makes a PDF. Today pdflatex leaves its .aux and .log files in the user's chosen folder beside the .tex and .pdf. The user asked for one file, so only that file and its PDF should appear there, with no leftovers to clean up.

Today MakeLatexPdf finds pdflatex and runs it with its working directory set to the folder of the .tex the user named. It passes -interaction=nonstopmode, -no-shell-escape and -halt-on-error, and it warns if the process does not finish normally with exit code 0 within 120000 ms. pdflatex writes every output file into that folder: the PDF, and also the .aux and .log. I could delete the auxiliary files afterwards, but I would need to guess which extensions a given run produces. A crashed or timed-out run would also leave them behind. A better approach is to give pdflatex a QTemporaryDir through -output-directory, keep the working directory unchanged so the .tex is still found, and copy only the PDF back next to the .tex. Everything else goes away when the temporary directory is destroyed.

Some edge cases follow from this. If the temporary directory is not valid, the run counts as failed. QFile::copy will not overwrite, so an existing PDF from an earlier export has to be removed first. If that removal fails, or the copy fails, the user gets the same warning as when pdflatex fails. The PDF name comes from completeBaseName, so a name with several dots keeps all but the last extension. The test should compare the exact file list in the export folder: tree.pdf and tree.tex when pdflatex is present, otherwise only tree.tex, and no warnings in either case.